The built-in shader test does not match the project's formatting conventions. Two spots stand out. The continuation line of the braced list of instanced shaders is indented unlike the rest of the code. The anonymous struct that pairs each shader with a sampler name and texture unit is squeezed onto one line, and its closing brace trails the last entry. Please reformat these so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The test loops over a braced initializer list of four shaders: GetNoDetailShader, GetLowDetailShader, GetHighDetailShader and GetShadowDepthShader. Each one must expose the ubInstancedObjectTransforms block. The list's second line sits at two tabs of indent, which is probably not what the formatter produces for a continued range-for initializer. The `units` table declares its struct type inline as `{ ShaderHandle shader; const char* sampler; int unit; }` on one line. Its `};` closes right after the final `{ GetParticleShader(), "shadowTexture", 3 }` entry. Both are layout problems that a formatter run would flag. The project probably enforces this style elsewhere in the tests, so I'll match what it emits rather than hand-tune a different layout.

I'm changing whitespace and line breaks only. The continuation line gets deeper alignment. The struct gets its opening brace on its own line and one member per line. The closing `};` of the array moves to its own line. The four entries keep their shader, sampler name ("sEnvironmentCubeTexture" on unit 7, "shadowTexture" on unit 3) and order. The loop that looks up each sampler through GetShaderUniformTable and FindUniform is untouched. No other files need to change for this. The test itself should still pass exactly as before. The only thing to check afterwards is that running the formatter over the file produces no further changes.